Today a command-line run converts only the first file it is given. Every later name is left alone and one more line counts them. `--info` counts as an option only when it comes first; in any other place it is taken as a file name. That fits a drop target, but it is awkward in a shell.

From the command line, each file named should be converted in turn, and each line of output should carry its file's name. Options such as `--info` and `-o`/`--output-dir` should work before or after the files, and `--` should end them. A drop target keeps its present behaviour.

This file holds end-to-end tests that run the programs. Two of them pin down the behaviour I am about to change. `FurtherArguments.OneMoreLineSaysHowManyWereLeftAlone` runs velquor and orvenel with several names and expects three things: only the first file is converted, a "Left alone: N more file(s) given after the first; one file is converted a run." line follows everything else, and the exit status is the first file's alone. Its folder listing asserts that B.P31 never gets a D88 beside it. `Info.OnlyAsTheFirstArgumentBeforeAFile` expects three more: `--info` given alone gets "Drop .P31 file.", `GAME.P31 --info` converts GAME.P31 as usual, and `--info ""` does nothing. Every one of these expectations is the opposite of a command line that walks all its files and accepts options anywhere, so both tests have to go.

I am not throwing away what they protect. The "left alone" count still belongs to a drop target, which still converts one file per run. So it moves to a unit test of `ConvertDroppedFile`, which is given the number of further files directly and has its standard output and error captured. That test also covers the new per-file label, including a name containing a newline, which must come out escaped just as the rest of the line is. The command-line behaviour gets one table-driven test, `CommandLine.OptionsFilesAndWhatEachRunSays`. Each case gets a fresh folder, and the test checks output, error, status and the listings of the folder and of out/. The older program test `OnlyTheFirstOfSeveralArgumentsIsConverted` is dropped for the same reason as the two here.

The underlying cause sits in the POSIX front end. `WriteLine` knows only a caption and a text, so a line cannot say which file it is about. Once a run handles several files, a bare "the D88 image created." is ambiguous. The line writer therefore takes an optional file label. When a label is present it comes first, passed through `AppendPrintable` and followed by ": ". `ShowMessage` and `ShowNotice` fold into one path, and the length-limited copy moves into `WriteLine`.

One alternative the code suggests is to keep the "left alone" line and print it less often. That makes no sense on a command line that leaves nothing alone. Another is to prefix names always, but a single file should still read exactly as a drop does. That is why `{"A.P31"}` and `{"--", "A.P31"}` expect plain `V_CREATED` and the name appears only with several files. Using the file name as the label means the prefix is the path exactly as the user typed it, for example "disks/GAME.P31".

The edge cases I want covered are these. A missing file among good ones: the others still convert, the missing one reports both the can't-open message and the reason, and the status is 1. A wrong kind of file first: the rest still convert. An option after the files, and `--output-dir` written both with `=` and as a separate argument, with a trailing slash accepted. After `--`, a name like "-o" or "--help" is a file, and it fails as a wrong file. An output folder that does not exist should produce a single message and convert nothing. What `--info` alone does now probably needs a look in the new option handling, since the old "Drop .P31 file." expectation no longer holds.

In this file I only remove the two tests. `Info.FailuresAreTheConversionsMessages` and the other `--info` tests stay, because they describe one file and still hold.